`export` and `import` of the stats table mishandle several cases.

A failed `export` over an existing file empties that file. It also opens any path it is given, including a disk or another device.

`import` cannot read its CSV from standard input. A wrong file floods the terminal with faults.

When writing the report to standard output fails, the tool still exits 0. When restoring a failed write also fails, the message does not tell which entries hold their new values.

`export` should replace a file only once the whole CSV is written. `import` should accept "-" and cap how many faults it lists. A lost report should count as failure, and the message should say what the image holds.

Today `writeCsvFile` opens the named path with O_WRONLY|O_CREAT before it knows what the path is. It then uses fstat to refuse the image itself, and `verifyImage` to refuse any other image. After that it truncates the file and writes into it. If the write fails, it truncates again so that no part of a table is left behind. That means the user's old file is gone whenever an export fails partway. It also means a character or block device is opened at all, and opening some devices already does something. So I want to stat first and open nothing until I know the kind of path. A regular file, or a path that does not exist, gets a file made beside it with mkostemp. That file is written, fsynced and closed, then renamed over the target. A FIFO, /dev/null or a terminal is written directly. Everything else is refused with a message naming what is allowed.

The rename approach has details. A symlink should stay a symlink, so I resolve the target with realpath and replace the file it leads to. The new file should get the mode of the file it replaces, or 0666 masked by the umask for a new one, as open(2) would give. For a new path I use renameat2 with RENAME_NOREPLACE so a file that appeared in the meantime is not overwritten unseen. I fall back to rename only on EINVAL or ENOSYS. For an existing file I stat again just before the rename and give up if the dev/inode changed. Every failure unlinks the temporary file and says whether the old file is untouched or no file was made.

The image check also changes. Instead of `verifyImage`, I read the four bytes at `kGameCodeOffset` with O_NONBLOCK. A file I cannot open or read is refused, because nothing tells it from an image. For terminals I compare against /dev/null's st_rdev and accept the Linux terminal majors 4, 5 and 136–143. That list is Linux-specific, which is probably acceptable for this tool.

For import, "-" reads standard input. I split the reading loop out of `readTextFile` so it works on any descriptor. I flush stdout before blocking on stdin, and a regular file reserves its size up front. Faults are capped at 100. `readImportCsv` needs a limit argument and `ImportTable` needs a total `faultCount`, so the listing can end with "and N more". `refuseFaults` must also bounds-check `fault.column` against `kColumnNames` before indexing.

The save side gains `Busy` and `Replaced` kinds, and `SaveError` gains `written`. The `default:` branches in `imageProblem` and `refuseSave` become explicit case lists, so the compiler flags any kind left unhandled. WriteFailedDirty then names entries holding new values separately from those that may be half-written.

Finally, `runTableTool` flushes stdout after a successful command, including help. If the flush or ferror fails, it reports the failure together with what the image now holds and returns 1. That needs an outcome string the tool updates as it goes.

Tests should pin down several cases:
- a failed export leaves the old file byte-for-byte and leaves no temporary file;
- a device other than /dev/null or a terminal is refused without being opened;
- a new file gets the umask mode and a replaced one keeps its mode;
- importing from "-" works;
- more than 100 faults prints the cap line and the full count;
- a failed report write exits 1 with the outcome text.